A cumulative statistics counter that drops below zero currently yields a negative rate. eMule's reset handling restarts the count from 0, but a negative current value then produces an "increase" below zero, and a rate should never be negative. That bucket should give no increase at all.

Coverage of the stats graph is also thin. Only 32-bit integer logs are exercised, and only quotient and sum combined logs are tested, always with multiplier 1. I want the graph results pinned down for every stored value width, every combined-log operation, per-log multipliers and maxima, and dormant sources.

Today `counterIncrease` handles a dropped counter by setting `a` to 0 and then taking `b - a`. For the integer overload it goes through unsigned arithmetic when `b >= a` and otherwise returns a negated unsigned difference. That second branch is the bug. After a reset, `a` is 0, so `b < a` only happens when `b` itself is negative, and then the function returns a negative increase. The double overload does the same with a plain `b - a`. The header comment only says a dropped counter counts from 0. I'll make both overloads return 0 whenever `b < a` after the reset and update the comment to say a rate is never negative. For the integer case I'll keep the unsigned subtraction, since that is what keeps huge 64-bit differences exact.

The graph tests can't catch this today. The fixture's `statLog` writes only int32 records (value type 3), and `combinedLog` hard-codes multiplier 1. So I'll generalise the fixture. `typedLog` will take a value type, flags, a multiplier and double-valued records, and encode each value as i8, i16, i32, i64 or f64 through a `ByteWriter` fed raw into `LogBytes`. `statLog` becomes a thin wrapper that stores the values as integers. `connRunTime` switches to double pairs, and `combinedLog` gains a trailing multiplier. Existing callers then only change their pair type to `double`.

Rather than one test per case, I'll write two parameterised suites, each a table with named rows. `PrintTo` and the name generator make a failing row identifiable.

The value suite uses four records 660 s apart, which gives three buckets. For counters I expect rate times multiplier. `IntegerCounterGoesNegative` (5, 665, -3, 657) should read 1, 0, 1: the middle bucket is the fix, and the last bucket restarts cleanly from -3. Other rows cover wraparound or reset at each width:
- a byte counter dropping from 66 to 10;
- a short counter starting negative;
- a long counter near 5e9 falling to 660;
- a real counter with fractional values.

For non-cumulative logs the point is the mean of the two endpoint records times the multiplier. Byte and short extremes (-128, 127, -32768, 32767) check that signed values are read back in their own width. A long row of two 5e18 values checks that their sum, which overflows int64, still averages correctly. A real row with 1e300 and a negative multiplier covers sign and range. I haven't confirmed that the averaging path avoids integer overflow; if that row fails, the fix goes there too.

The combined suite keeps "A" at 500 and varies "B". The existing case carries over as the quotient row: 500/1 capped at 100, 500/0 left out, 500/4 capped. Sum, secondShare, difference and reverseQuotient each get a row. The difference row uses multiplier 2 with maximum 998, so the cap has to apply to the value after the log's own multiplier. Two rows add a connRunTime log so eMule runs only 40% of the second bucket:
- with plain flags on "A", the whole combined value becomes 0 there;
- with `flagSavedWhenChanged` on "A", only B's own dormant rule applies, leaving 500.

Expected points marked with a NaN `none` are dropped before building an `ElementsAreArray` matcher. That lets one table express gaps too.

The tests should pin down, for each row, the exact bucket x positions, the y values with double tolerance, the point count, and the "C (ratio)" legend line.